The Makefile now has `web` and `windows` goals, but the tests that check the Makefile's goals do not know about them. Nothing checks that `make web` and `make windows` stop and report missing packages as the other package-needing goals do, or that `make help` lists them. I want both goals covered like `run`, `test` and `package`, so that a broken or unlisted goal fails the tests and does not reach users.

The fixture's Make helper runs make with `-C SOURCE_DIR`, a fake PATH and `DISPLAY=:99`. It sets `RUN_PACKAGES` and `TEST_PACKAGES` to a package name that cannot exist, so every goal that needs packages should fail with a missing-package message. The new goals probably check their own lists, which I take to be `WEB_PACKAGES` and `WINDOWS_PACKAGES`; that is worth confirming against the Makefile. If the helper leaves those unset, the goals would check the real, installed packages. The test would then depend on the machine it runs on, or `web` and `windows` would get past the package check and try to build. So the helper has to override those two variables with the same missing name. I set them for every goal, as the existing two already are, and do not add per-goal logic.

After that, the `Goal{"web", true}` and `Goal{"windows", true}` instances in the parameterised GoalTest should hit the same NeedsItsPackagesOrIsNoTarget assertions. The help test's target list gains "web" and "windows", so `make help` must print a line starting with "make web " and one starting with "make windows ". The reference-scene changes for Wine, which accept partial desktop repaints and take the label from the seen picture, are separate work and do not touch this file.